In 4/4 (and 4/2), a half note struck on the second beat is written today as two quarters tied over the middle of the bar. A dotted half struck on beat two is also tied across the middle. Standard engraving writes this common syncopation whole: quarter, half, quarter. The tied spelling clutters simple scores and reads worse than what a player expects. Notes lasting two or three beats from beat two of a four-beat simple bar should be written as one value. Rests, compound bars such as 12/8, and notes starting off the beat should keep showing the middle of the bar as they do now.

Right now `splitSpan` splits a span at its strongest interior point. For spans with `strongest <= 2` it keeps a single value only if the strongest point inside is weaker than the start's level, or the two are equal and above 0. Take a half note on beat two of 4/4: the start is at beat level 2 and the middle of the bar is at group level 1. Neither condition holds, so the note is cut at the middle into a tie. The existing test even records this as "tied over the middle". The rule is sound in general, but it misses the one conventional exception: in a bar of four simple beats, a note held for two or three beats from beat two is written whole.

I'll add a narrow predicate, `offBeatSyncopation`. It requires `countSteps == stepsPerBeat`, which excludes compound metres where a count is not a beat. It also requires `barSteps == 4 * countSteps`, a start exactly at `countSteps` in the bar, and a length of exactly two or three counts. I'll OR it into the `single` test. I could loosen the level comparison in general instead, but that would also merge off-beat spans like 6 to 12, and those should stay tied. I'd rather leave the general rule alone and state the exception explicitly.

Rests must not merge, because a rest across the middle of the bar hides the metre. So `splitSpan` gets a `rest` flag, defaulting to false in the header so existing callers keep today's behaviour. `addSpan` passes `keys.empty()`, since that is how it builds rests. The recursive calls have to pass the flag down too. That clashes with the local vector named `rest`, so I'll rename that vector `after`. The header comment should mention the rest behaviour.

The tests should pin down these cases in `common` time. The span 4 to 12 stays one value, and so does 4 to 16. The span 4 to 12 with the rest flag still splits at 8. The span 6 to 12 still splits, because it starts off the beat. The existing cases should keep passing, such as the half on beat three and the within-beat syncopation. Probably there should also be a check that a dotted half on the second beat of 12/8 stays tied. That holds because its count is not a single beat.